Scripts cannot set how far a pose edit spreads to neighbouring joints. Writing "set JointReach 2" today is not checked at all. Scripts should accept a joint reach of 1, 2 or 3 and reject any other value with a clear error message.

Right now parseWords treats a "set" line with a name it does not know as a generic SetCommand, holding the name and parseInt of the value. Only KeyInterval gets its own validation and command type, where the value is checked against KeyIntervals. A JointReach line therefore goes through as a plain SetCommand, and out-of-range numbers are never caught. I'll add a branch after the KeyInterval check that parses the integer, rejects anything below 1 or above JointReachChoices with "the joint reach is 1, 2 or 3, not …", and returns a JointReachCommand.

JointReachChoices is probably defined in scene/scene.h, so that header needs an include. I'll also put the includes back in sorted order while I'm there. The JointReachCommand type, and code that runs it, has to exist elsewhere, and the ScriptCommand variant probably has to gain it. Tests should check that 1 and 3 are accepted, that 0 and 4 each throw with the message, and that a non-numeric value fails inside parseInt.